The fake host table used in tests places its functions at the positions the library's own slot constants name. If those constants are wrong, the library and its tests still agree, and nothing catches it. The table should sit at the numbered positions the real host uses, so tests check the library against the host's actual layout.

Right now `TableHost::Install` fills a `kHostSlotCount`-sized array using `kSlotGetLastError`, `kSlotSendAudioRequest` and the other send slots, then hands it to `SetFuncInterface`. Those are the library's own names for the slots. Because the test fixture borrows them, a wrong value in any of them moves both sides together and no test fails. I want the fake host to state the host's numbering on its own. So I'm writing literal indices: 3 for `GetLastError`, 15 for audio requests, 54 for AT commands, 56 for info requests and 77 for test functions. I'll add a comment saying these are the host's numbers, so nobody "tidies" them back into the constants.

I'm keeping the optional `missing_slot` nulling as it is. Callers probably still pass the library constants there, and that needs a look: if a constant and the literal disagree, the wrong entry gets cleared. `kHostSlotCount` has to be above 77, or the indexing runs past the array, so I'll check it. Tests should pin each function to its host index. They should also check that the library reaches each one through the table. A missing slot should give the expected error, not a call into the wrong function.